The picture library's names, such as AdapterGeometry, Phosphor, LitColour, ScreenBitmap and Rgb, are moving out of the global namespace into a `pic` namespace. This display file still reaches for them unqualified, or through `::Rgb`. It needs to keep building and to behave exactly as before once they move.

This file uses a number of picture names without qualification: AdapterGeometry, kMaxScreenMemory, kUnlitColour, LitColour, Phosphor, PixelBitmap, PixelPlacement, PlacePixels, ScaleBitmap and ScreenBitmap. It also spells out `::Rgb` in LitRgb, because `display::Rgb` is in scope through `using namespace display` and would otherwise collide. Once these names live in `pic`, the unqualified uses stop resolving. The explicit `::Rgb` also stops resolving, since it points at the global namespace, which will no longer hold Rgb.

I am putting a short block of using-declarations for exactly the `pic` names this file needs just after the includes, before `namespace platform`. That matches how the sibling files are being handled. I will not use `using namespace pic`, because it would pull pic::Rgb in beside display::Rgb and make every unqualified Rgb ambiguous. For the same reason I leave Rgb out of the using list and write `pic::Rgb` in LitRgb. Behaviour stays the same, so what needs checking is a clean compile with no ambiguity, plus the existing colour and picture tests.